The three sample tables in the results text export (Sample Info, Regions Info, Element Info) are each written by their own copy of the same loop: write the title, write one row per selected bit, stop at the first error, close the table. The element table also keeps its own row type, because its bits come from two option words. That means three places to change whenever the table layout moves, and they can drift apart. I want one shared way of writing these tables, with the exported text exactly as it is today, row order and all.

Today writeSampleInfoText, writeRegionsInfoText and writeElementsInfoText each call tableTitle and walk their row table. Each skips a row whose bit is not in the mask, hands the collection and label to writeRow with a per-item lambda, returns early if the result code is not ErrorNone, and finishes with tableEnd. Only four things differ between them: the title, the row table, the mask and how one item is described for one bit. The sample and region tables already share the Row struct of bit and label. The element table needs ElementRow with an extra flag, because a row's bit belongs either to options.elements or to options.elementsExtra, and ElementData::describe takes the two bits as separate arguments.

I want a single template, writeTable, that takes the output stream, the title, a Row array, one mask, the items and a describe callable that receives the item and the row's bit. The per-table functions keep only their early "nothing selected" checks and their describe lambdas. The Sample Info describer still turns a non-empty detail string into an ErrorGeneric error.

The element table is the awkward one. I could give writeTable a predicate and a row type as template parameters, but that adds generality for one caller. It is simpler to fold the two words into one. The element bits all sit within the low 16 bits, with Secondary Minimum Energy at 0x8000 the highest, and the extra bits used go up to 0x40. So I shift the extra bits up by kExtra, which is 16, in kElementRows and build the mask as (elements & 0xFFFF) | ((elementsExtra & 0xFFFF) << kExtra). The describer splits the bit again: bit & 0xFFFF goes to the element word and bit >> kExtra goes to the extra word. For a plain row that gives (row bit, 0), and for an extra row it gives (0, original bit). That is exactly what the old elementBit and extraBit produced, so describe sees the same arguments. Masking each word to 16 bits drops nothing a row could match. The row order in kElementRows must stay as it is, with Region and Region ID right after Name and the Plasmon Energy group at the end, because the output depends on it.

One small behavioural point needs checking. The old functions returned the last writeRow result after tableEnd, while writeTable returns a fresh quivex_error(). On that path the code is always ErrorNone, so this only matters if writeRow ever carries a message with a success code. I should check writeRow, but I expect it does not. The early returns for an empty selection also become a default quivex_error(), the same as the default-constructed result they returned before.

Nothing outside this file should need to change for the export itself. anyElementBits still decides whether the element table appears at all, and collectSampleElements still runs before that check, as before.

Tests should pin the element table with the dialog defaults, elementsExtra 0x7F and elements 0xFFFB. They should check that rows appear in table order, that Region and Region ID come from the extra word, and that an extra-word row is absent when only the same bit is set in the elements word (and the other way round). Sample and region tables should keep their rows for a partial mask. An error from a describer should still stop the table before tableEnd. The fixture's new tableRows and cells helpers are probably the right tools for reading these rows.